The class that gives an off-thread import its limited view of the scene (the world plus a list of status texts shown once the import finishes) sits in a shared header. It is an internal detail of the import code and should stay private to it.

Today ImportScene is declared in a header next to isRelativeGridName and LocalFileRead. It wraps a World pointer and a JobProgress reference, and it keeps the status texts that an import running off the window's thread wants shown. These are kept because that thread must not touch the status line directly. It probably serves only the import code in this source file. Leaving it in the header widens what other files can see and depend on for no gain.

I mean to move the class unchanged into this file's anonymous namespace, beside the cannotOpen text and extensionLength. Its comment, members and methods stay the same, so nothing in its behaviour changes. I still need to check that no other file names ImportScene. I also need to check that this file includes what it needs for std::vector, std::string and JobProgress, since the header no longer brings them in for it. No new test is needed beyond the build and the existing import tests still passing.